Today a scene can only be rendered as a whole video, so checking one moment means encoding everything and pulling a frame out by hand. Scenes should be able to write a single frame as a PNG image, either at a chosen time or the last frame, so users can preview stills quickly.

The Python scene class currently exposes render(self, path), which runs every frame and writes an H.264 video. I want a sibling binding, save_frame(path, t=None). It converts path to text and t to a 32-bit float, or passes no value when t is None, which means the last frame. It takes an exclusive Borrow, like render needs, and hands off to a scene-level save routine. Mapping time to a frame index belongs in the engine's frame_at_time. It rejects t outside [0, length], including NaN, and it clamps the end of the timeline to the last frame. That keeps the binding thin.

Callbacks are stateful, so every earlier frame still has to run them in order. The docstring should say so, because saving a late frame is not free. Tests should cover time-to-frame rounding at k/fps, the clamp at the end, the out-of-range error text, and that None gives the last frame.